Some JPEG files carry a malformed short segment, one whose declared length is too small. These files fail in the header read as an unreadable image, even though the picture is otherwise intact and viewable. The header read should tolerate such segments so these files load instead of ending in an error.

Today Image::readHeader hands the raw bytes straight to stbi_info_from_memory once isWebImageFormat accepts them. A JPEG with a segment whose length field is too short makes stb's marker walk fail, so the header read reports an error for a file that is only slightly off. I want to run the bytes through a helper, jpegWithoutShortSegments, which returns a repaired copy, or an empty vector when there is nothing to fix. When the vector is non-empty, the header is read from that copy. Otherwise the original buffer and length are used. This keeps the common case free of extra allocation, and it means non-JPEG inputs are untouched.

Rather than patching stb itself, I keep the mending on our side. The decode path probably needs the same mended bytes, or the header would succeed and the decode would still fail. That still needs a look. The helper also needs the vector header included here.

Tests should cover four cases: a JPEG with a short segment reads with the correct width and height, a well-formed JPEG gives an empty result, non-JPEG data passes through unchanged, and truncated input does not read past the end of the buffer.